A writer that is killed partway leaves its half-written temporary file (a "~name.xxxxxxxx.tmp" next to the target) in the data folder, and nothing ever removes it. In folders shared by several workstations these pile up. The next writer of a file should clear what earlier, dead writers left of that file, including files whose names carry a date. It must never remove a file another workstation's live writer holds or one a set is still putting in place, and never follow a link placed at such a name. A lock the file system refuses should leave no lock file behind either.

Today an atomic write goes to a temporary file named after the target with a tilde prefix and a random hex part. It only takes the real name on commit. A set commit keeps the earlier versions of its files under such temporary names so it can bring them back, and a claim creates a "~name.lock" companion. If the process dies, the temporary file simply stays. There is no cleaner, so the folder keeps whatever a killed run left. In the same data folder, the refused-records file "~warnings_bid.txt..." and the dated "~warnings20261213_080000.txt..." files are the visible cases.

The hard part is telling dead from live. The writers may be on other workstations, so a pid in the name means nothing, and a modification-time cutoff would eventually remove a slow live writer's file. I would rather have every writer hold an exclusive flock on its temporary file for as long as the file exists under that name. That includes the gap after finish() and before place(), and the kept-back earlier versions during a set commit. A cleaner that opens a candidate and gets LOCK_EX|LOCK_NB knows nobody holds it. The test's HeldLock stands in for a foreign writer in exactly that way.

I plan a removeTemporaryLeftovers(target) for fixed names, and an overload taking a folder and a predicate over the target's name for dated names, so a warnings writer can accept every "warnings2..." name and nothing else. The name must match the exact "~" + name + "." + hex + ".tmp" shape. Anything that is a symbolic link at such a name is unlinked itself and never opened through, so its target stays untouched. Opens use the non-blocking, close-on-exec flags so a FIFO cannot stall the cleaner. After taking the lock I should probably check that the name still refers to the same file as the descriptor before unlinking, since a new writer could have taken the name in between.

For sets, commitTogether has to keep the locks on both the finished-but-unplaced files and the kept earlier versions until the whole set is placed or rolled back. Otherwise a cleaner running between two renames would remove a file the rollback needs. For claims, when flock fails because the file system refuses locks, rather than because someone holds the lock, tryClaim should unlink the companion it just created and report Unavailable. When it is Taken, the companion must stay, because it is the holder's. The callers in the sales import and the conversion step then need to call the cleaner before writing. That work belongs to other files and still needs a look there.

The tests here pin down several cases. A killed writer's file and a link at a leftover name go, while the link's target keeps its contents. A foreign-held file, one's own file being written, and a finished-but-unplaced file stay, and both of those own files still commit and place with the right contents afterwards. With the predicate, only dated leftovers are removed, and an unrelated temp and the real dated file remain.

The set test pins down that a cleaner injected just before the second rename leaves the set whole. It checks both when the set places and when the second name is a non-empty folder, so placing fails and the first file comes back as "old A". In each case only week.A and week.B remain. The claim test checks that a refused lock leaves an empty folder, while a second claimant meeting a held claim leaves "~sales.csv.lock".